Today the `price` command only takes "OZ;Preis" lines, so it can set nothing but a position's unit price. Users also want to set other price fields, such as the EP shares, discounts or VAT, from the same file. When a line is malformed, the error message should tell them that both line forms are accepted.

At present the price-file command indexes only positions by trimmed OZ. ApplyLine rejects any line that does not have exactly two fields and reports "\"OZ;Preis\" erwartet, gelesen: …". I want to accept a second form, "OZ;FELD;Wert". FELD is matched without regard to case against a fixed set: EP, the EPANTEIL variants, NACHLASSPROZ, NACHLASSABS and UST. Discounts and VAT probably live on LV areas as well, so the index also has to cover areas. Trailing empty cells that spreadsheets add should still be tolerated. A three-field line whose middle cell is not a known field and whose third cell is not empty is parsed as "OZ;Wert" and then fails the trailing-empty check, so it is still rejected.

The rejection text changes to "\"OZ;Preis\" oder \"OZ;Feld;Wert\" erwartet, gelesen: …". Both the CLI test for line 5 and the price-list unit test for a single field have to expect the new message. The rest of each test stays the same: an unknown OZ is still reported, a non-number value is still reported, and the other valid lines are still saved with exit status 3. More tests should pin down the named fields, matching regardless of case, and area-level fields.